A text field whose text is enormous, such as one a hostile movie sets, gets decoded and laid out in full every frame. That can take seconds and hundreds of megabytes per frame. Only a bounded prefix of the text should be shown, beyond the point where anyone could read it anyway, and the player should warn that the field's text was cut short.

Right now LayOut calls DecodeUtf8 on the whole UTF-8 string. It builds a u32string of every code point, then breaks lines and shapes all of them. Nothing limits the size, so a field holding megabytes of text costs a full decode and layout each time it is painted. Truncating after decoding would still pay for a full decode and allocation. So I'm giving DecodeUtf8 a Max count and having its loop stop once Out reaches that many code points. The default is SIZE_MAX, so existing callers keep their behaviour.

LayOut asks for MaxLaidOut + 1 code points. If it gets back more than MaxLaidOut, it resizes to MaxLaidOut and sets L.Cut. The extra one is what separates text of exactly the limit (not cut) from longer text (cut). Because the limit counts code points, a multibyte sequence is never split. PaintField warns when Cut is set. Tests should pin down that a text of exactly MaxLaidOut code points is not Cut, that one more is Cut and is trimmed to MaxLaidOut, and that DecodeUtf8 with a small Max stops on a code-point boundary.